Nonsense element data or very large formulas can break the isotope simulation. A peak group with no abundance above zero is divided by zero during normalisation, and an oversized formula can grow the peak tree without bound. Such input should be handled cleanly, with a clear "formula too large" error, instead of hanging or producing garbage.

Today normalise takes the largest abundance, rounded to Real48, and divides every peak by it after scaling by 100. If element data is nonsensical, every abundance can be zero or negative, so max stays 0.0L and every peak is divided by zero. I return early when max is zero and leave that group unscaled. I don't clamp or substitute a value, because doing nothing is honest about meaningless data and keeps valid groups unchanged. I also update the comment to explain why.

The second problem is size. PeakTree::addPeak is getting an insertion counter that throws SimulationTooLargeError once it passes a limit. That count has to be per peak group, so simulatePeakGroup resets it through resetInsertionCount before it starts on the entries. Otherwise earlier groups would use up the budget for later ones. The fuzz harnesses are being changed to catch the new error. Tests should check that an all-zero group comes out unchanged with no NaN or infinity, that a simulation just under the limit succeeds, and that several groups in sequence don't add up to a false overflow.